Commands that write a whole file, such as wavwrite and copyfile, open the target directly and overwrite it. When the disk fills, a size limit is hit or the process dies partway through, the old file is gone and a truncated one is left. The wanted behaviour is that a failed write leaves the existing file exactly as it was, and that the failure is reported.

Today wavwrite opens the destination with platform::open_file(name, "wb"), fwrites the image and checks fclose. copyfile does the same in 8192-byte blocks. "wb" truncates the target at once, so any later failure destroys what was there. I will add a small platform class next to temp_dir. It writes to a temporary file in the same folder, so the rename stays on one filesystem. On commit it checks ferror, flushes, syncs and closes, and only then renames the temporary over the target. If it is dropped without commit, the destructor removes the temporary. I am not patching each caller's error handling, because every writer would repeat the same sequence.

A few edge cases need care. A target that is not a regular file, like /dev/full or a pipe, cannot be replaced, so it is written in place and temporary_ stays empty. A symbolic link should have the file it points to replaced, not the link itself. Each failure should leave errno set. The callers then go through a write_whole_file helper that reports not_created apart from other failures; that helper still needs writing. Tests should cover three things: the old file surviving a failed write, /dev/full being reported as an error, and no stray temporaries being left behind.